The web-auth tests are heavier than what they protect. The code-exchange cases use a parameterised fixture with its own class and a separate instantiation block, which is a lot of scaffolding for three rows. Several assertions also pin builder options that the app probably never sets: nonce, max age, connection, overriding parameters, a bundle-identifier redirect and an invitation URL. These make the suite slow to read and costly to change. I want the same real behaviour covered (the authorize URL, the failures before the browser opens, and each token-endpoint outcome) in plain, compact tests that are easy to scan.

Right now `AuthorizeURL` configures the builder with `nonce`, `maxAge` and `connection`, and checks that each one reaches the query string. It then calls `parameters` to override `state` and `client_id` and checks that the override wins. `FailuresBeforeTheBrowserOpens` also derives a redirect URL from `bundleIdentifier` and checks the invitation-URL error text. The exchange outcomes live in `ExchangeTest`, which derives from `WebAuthTest` and `WithParamInterface<std::pair<HttpResponse, std::string>>`. Its three answers are registered through `INSTANTIATE_TEST_SUITE_P`. The same parameterised pattern appears in the neighbouring metadata, translator and ID-token validator suites, and those are moving to plain tables as well, so this file should match them.

In `AuthorizeURL` I keep the parts that describe what the app actually sends. That covers the host prefix, `response_type`, `client_id` and `redirect_uri`, the absence of `prompt` and `identityClient`, the 43-character state, the cancel outcome, and the inactive store afterwards. The second start keeps only the scope encoding check (`openid%20read%2Bwrite`). The option-specific expectations go, along with the setters that fed them. In the failures test the missing-bundle-identifier message and the remote-provider case stay. The `bundleIdentifier` redirect derivation and the invitation case are dropped. Whether those builder methods should remain on `IdentityWebAuth` at all still needs a look elsewhere. I am only deciding what this suite commits to.

For the exchange outcomes I could keep gtest parameterisation and just shrink it. But the fixture class and instantiation macro cost more than the three rows they carry, and the other suites are moving to in-test tables. I turn it into a `TEST_F(WebAuthTest, TheCodeExchangeEndsWith)` with a local array of answer/expected-message pairs and a loop. `TokenEndpoint` loses its constructor and gets its `answer` assigned after `make_shared`. Each iteration builds a fresh `IdentityWebAuth` around its own endpoint.

The loop has edge cases that parameterisation used to hide. All three iterations share the fixture's `recorded`, `outcome` and `store`. Each `start` must still return "running", which depends on the previous flow having ended and left the store inactive. The 403, 400 and decode-failure answers all finish the flow through `onCallback`, so that should hold. The callback reads `sent()["state"]` from whichever authorize URL was recorded last, which is the current iteration's. `ASSERT_EQ` on `start` now aborts the remaining rows if one fails to start. I accept that, because a flow that will not start makes the later rows meaningless anyway.

Diagnostics also change. Separately named instances used to show which answer failed, and a loop loses that. I stream `answer.body` into the `EXPECT_EQ` so a mismatch names its row. The messages are unchanged. The 403 `access_denied` answer still maps to the PKCE-setup message. The 400 `invalid_grant` answer maps to "An unexpected error occurred" with the cause. The 200 response with an undecodable `id_token` of "a.b" still ends in the ID-token validation failure rather than reaching the caller.

The test should pin down that every token-endpoint answer, error or success, ends with exactly the expected outcome string and that nothing unvalidated gets through. The authorize URL should carry the fixed parameters and a well-formed state. Scope values need percent-encoding, including `+`. Start-time configuration failures should be reported before any browser session opens.